When a document opened from inside a pack (a zip archive) is an entry whose stored checksum does not match its contents, the viewer shows it with no word of the damage. The status bar should say the entry is damaged, alongside any existing colour-screen note, so users know what they are looking at may be corrupt.

Right now WriteStatusTexts builds the left part of the status bar from viewer.statusText. It appends one extra note, ShownScreenNote(), with an em dash, and only when that note is non-empty. Documents can now come out of a pack, and ReadPackEntryStart marks an entry `damaged` when its CRC-32 does not match. LoadDocument drops that flag, so nothing ever tells the user. I plan to have LoadDocument keep the flag from the FileStart it reads. A small accessor, LoadedDocumentWarning, then returns kCrcMismatchWarning when the flag is set and an empty string otherwise.

In the status bar I'll loop over both notes in a fixed order, the pack warning first and then the screen note, and skip any that is empty. This is better than a second copied `if` line, and the separators stay the same when only one note is present. A test should check four cases: a damaged entry alone, a screen note alone, both together in that order, and neither, which must leave the text unchanged. It should also check that loading a sound file clears the warning.